The activity log fights other programs over its file. When a rotation tool copies the log away and empties it, or someone edits it, the next line makes the log rewrite the whole file from memory and bring back everything that was rotated out. A file whose last line has no line end, or whose line ends are of another kind, is also replaced outright. When the file cannot be written at all, for example because its folder is gone, every new line tries a full rewrite again. The log should add its lines to whatever file it finds, rewrite the whole file only at a trim or when the file is missing, and retry a failed rewrite at most once a minute.

Today `ActivityLog` remembers `savedSize_`, the size the file had after its last write or after `load()` read it, and appends only while the file still has that size. Any other size counts as "someone else changed it" and leads to `replaceFile`, which writes all of `lines_`. At start-up `savedSize_` is -1 unless the tail loader reported the file as written in the log's own form. So a file with other line ends, or with no final line end, is replaced by the first write. The one-minute wait after a failed whole write, `replaceFailedAt_`, only applies to trims, through `trimUnsaved_`. Whenever `savedSize_` is -1, `save()` goes straight to a whole write, so a log whose folder no longer exists tries the full write on every line.

The cause is that the file has to match memory exactly or it gets overwritten. That is the wrong priority for a log that other tools rotate or truncate. I want memory to be the log and the file to follow it. Each new line is appended to whatever file is under the name. If that file's last line lacks a line end, one goes in first. An empty file, or one holding only a byte order mark, should be started the way a new file in the log's encoding would start. The whole log is written in only two cases: at a trim, which also brings a file another program changed back in line with memory, and when no file is under the name because it was removed or rotated away. In both cases a failed whole write waits `kReplaceRetrySeconds`. A clock set back still counts as time passed, so it cannot block the write. That check becomes one helper, `mayWriteWhole`, used by both paths.

To tell "append failed on an existing file" apart from "no file there", `appendUnsaved` has to return more than a bool. It will return a `platform::AppendResult` with an error text and a `fileFound` flag. If the file exists and the append fails, or the whole write is still inside its minute, `save()` throws, and the lines stay counted in `unsaved_`. `savedSize_` goes away. `load()` no longer needs the size or "as written" information from the loader. The loader's result type becomes `platform::TextLines`, and that loader code still needs a look on its own. I'll rename `trimUnsaved_` to `trimDue_` and `replaceFailedAt_` to `wholeFailedAt_`, since the wait now covers more than trims. `setWorkDir` still clears the failure time. The class comment has to describe the new policy.

Edge cases: lines dropped by a trim before they ever reached the file are lost, as before. The file may hold more than `kMaxLines` lines while a whole write keeps failing. An append-only file must keep taking appends even though its trims fail.

Tests should pin down these cases. A file emptied by rotation gets exactly the encoded new line, for every encoding, and a mark-only UTF-8 file counts as a valid start. The old case where other line ends trigger a rewrite goes away. A log in a missing folder keeps its lines and the error line in memory, does not retry on every write, and catches up about a minute later. Whole writes should still be checked as durable replaces.